The simulator's command-line handling builds its strings in an older, mixed style. The option table holds C strings that are converted on every use. The help text and the error messages use QStringLiteral. Option names go through QString::fromLatin1 before they reach QCommandLineParser, and the module-user/module-password branch compares names with qstrcmp. The rest of the simulator is moving to a single Qt string-literal style, and this file should match it. The help output, the accepted options and every error message must stay exactly as they are.

Today the option table, kOptions, is an array of OptionInfo with three const char * fields. A null valueName marks a switch. Those C strings are used in two places. SimHelpText wraps each field in QLatin1String to lay out the help. ParseSimOptions wraps the same fields in QString::fromLatin1 to build each QCommandLineOption. After parsing, the value, isSet and bad lambdas take const char * and convert again. The module-user/module-password loop walks a braced list of C strings and picks the target field with qstrcmp. None of this is broken, but it means conversions at every boundary, and the style differs from the other simulator files, which are switching to Qt::StringLiterals with u"..."_s.

I'll add a using-directive for Qt::StringLiterals inside namespace qk and make the OptionInfo fields QString. The table then builds QStrings directly. "No value" becomes an empty valueName instead of nullptr, so the two checks on valueName switch from a pointer test to !isEmpty(). No option uses an empty value name for a real value, so the meaning stays the same.

One alternative would keep const char * in the table and only switch the call sites. That would still leave fromLatin1 at every use. Another would make the lambdas take QLatin1StringView. But parser.value and parser.isSet take QString, and bad builds a message with QString::arg, so QString parameters are the simplest fit. Each u"..."_s at a call site produces a QString directly, without the runtime fromLatin1 conversion. A table of QStrings does mean static objects with constructors. They live in an anonymous namespace and are used only inside these two functions, so initialization order is not a concern.

The module credentials loop becomes a range-for over an initializer list of QStrings, bound by const reference. The lists's elements stay alive for the whole loop, so the reference is fine. The qstrcmp test turns into plain QString equality against u"module-user"_s. The ASCII check and v.toLatin1() stay as they are.

For the help text, I keep the adjacent u"..." pieces with one _s suffix on the last piece. The pieces concatenate into a single UTF-16 literal, so the text is byte-for-byte the same, including the leftJustified(32) column layout. Every error string keeps its exact wording and its %1/%2/%3 placeholders. The main program and the front-panel file get the same literal conversion, so no signature outside this file changes. ParseSimOptions and SimHelpText keep their interfaces. Any header that declares them probably needs no edit, but I should check whether the include that provides Qt::StringLiterals is already reachable here.

A test should pin down three things. First, SimHelpText() must be identical before and after the change, in particular that switches show no value name and that valued options show theirs after the name. Second, each kind of rejection must keep its exact message, for example a non-loopback --control value and a wrong-length --module-user. Third, --module-password must still land in o.module.password and not in user, because the old qstrcmp selection is now a QString comparison and this is where a slip would show.